The undo, cut, copy and paste command IDs appear as raw numbers twice, once in the editing-command list and again in the accelerator table. The two copies can drift apart. Each ID should be defined once and used in both places, with no change in behaviour.

Right now kEditingCommands lists 57643, 57635, 57634 and 57637 as bare literals, with only a comment saying they are undo, cut, copy and paste. kAcceleratorIds repeats the same four literals next to Qt::Key_Z, Key_X, Key_C and Key_V. Nothing ties the two tables together. If someone fixes one number in one place, the editing-command list and the shortcut table would quietly disagree, and a reader has to match the values by eye. I'll give each ID a named constant in the anonymous namespace and use those names in both tables. That way a mismatch can't happen and the Z/X/C/V rows explain themselves. Per-table comments wouldn't stop drift, and building one table from the other would make simple constexpr arrays harder to read.

The other literals, 57601 and 57603 for O and S, appear only once in what I'm changing, so I'll leave them as they are. The values and their order in both arrays must stay exactly the same. If tests exist, they should check that each editing command still maps to the same key and that kEditingCommands keeps its order. Whatever consumes these arrays should need no change, though I'll confirm nothing else hardcodes the same numbers.